When a question carries screenshots and the configured model or server cannot take images, the answer fails with a provider error. This affects text-only local models behind an OpenAI-compatible server and Anthropic models alike. The user should still get an answer to the question without the images. The answer should state plainly that the screenshots were not used, so the user knows what the model did not see.

Today each provider's answer builds the request, and the shared relay streams it. On any status other than 200, relay ends the answer itself by parsing the refusal and calling failed. So the provider never learns why the upstream said no, and it cannot try again. I want relay to return the parsed UpstreamError for a refusal and keep ending the answer only for unreachable or truncated replies. Each provider then gets a private ask that returns that optional error, and answer decides what to do with it.

The retry should only happen when the request actually carried images and the refusal could plausibly be about them. That means a refused-as-malformed classification, or a bare 500, which some local servers send for a model without vision. A bad key, an empty account, a missing model, a rate limit or a gateway 502/503 must still surface as before. On retry I send the question without images, put the "screenshots were not used" note at the top of the answer, and tell the model what it is missing. The header now needs ProviderErrors from its protocol location and needs optional. Tests should pin down three cases: an image refusal retries once with the note, a key refusal does not retry, and a request without images never retries.